The legacy generation can't be set up per chip the way the multitasking generation can. There is no single chip profile that bundles its front end, emitter, statement settings and link settings, and no entry point that installs that profile and runs one legacy compilation. A chip such as the q33 needs both, so it can be built and tested like the other generations.

Right now this header declares a profile struct and install function for the multitasking and extended generations. It also declares install_layers, which takes the front, emitter and link profiles plus a generation. The legacy generation has a statement profile under leg (the pins setint refuses, the program header, the end token, the action and refusal tables), but nothing here ties it to a chip. I'm adding a LegacyChip that holds front, emitter, leg::StatementProfile statements and link. I'm also adding an install overload and a [[noreturn]] run_legacy, which mirror run_multitask and need the legacy/profile.h include.

The implementation file needs a matching install. It points the front, scan, emit and link globals and leg::chip at the chip's parts, starts next at program_start_bit, and selects leg::generation. run_legacy then runs with shared_image_link_steps. I can't use install_layers unchanged: it has no slot for leg::chip. So install sets every global directly. Tests should install q33 and check that refusals come from the installed statements profile.